Several window source files each define file-local constants with the same generic names, such as a help topic, a window title, a close caption and a close tooltip. That is harmless while each file compiles on its own. When the sources are combined into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The wanted outcome is that the echo sounder window's file, and its sibling window files, build cleanly together in a combined build. Every window must keep exactly the same titles, captions, tooltips, message titles and help topics it shows today.

The echo sounder window's file keeps its strings and its help topic in an anonymous namespace. Among them are `kHelpTopic`, `kTitle`, `kClose`, `kCloseTip` and `kMessageTitle`. They are used in `buildUi` for the `HelpKey`, in `retranslate` for the window title and the close button text, in `setToolTips` for the close button tooltip, and in `showSerialMessage` for the message title and its help topic. Other window files use the same names for their own constants. The recording window, the tide gauge folder window and the new station window each have a `kHelpTopic` and a `kTitle`, and several also have a close or cancel caption.

An anonymous namespace only makes names unique per translation unit. If a build concatenates several of these .cpp files into one unit, all the anonymous namespaces in that unit merge into one. Two `constexpr int kHelpTopic` definitions, or two `kTitle` objects of type `TextPair`, then become redefinitions in the same scope. That is the clash I need to remove.

I could exclude these files from the combined build, but that hides the problem and leaves any future grouping fragile. I could wrap each file's constants in a named, per-window namespace, but that means either qualifying every use or adding using-directives, and the using-directives would bring the same collisions back. Giving each colliding constant a window-specific prefix is the smallest change and keeps every use site readable. For this file I'll use the Sounder prefix: `kSounderHelpTopic`, `kSounderTitle`, `kSounderClose`, `kSounderCloseTip` and `kSounderMessageTitle`. The sibling files get matching prefixes such as Recording, GaugeFolder and NewStation.

I only rename names that actually collide. A constant that appears in just one file stays as it is. Where a name appears in two files, renaming one side is enough. Here `kStop` stays a `const char*` in this file, while the recording window's `TextPair` stop caption gets the prefix. Likewise `kRead`, `kRefresh`, `kDefaults` and `kSilence` keep their names here. I still have to check the remaining window files for further shared generic names like `kOk` or `kCancel`. `kCancel` stays in the new station window and is renamed in the gauge folder window. I also need to make sure no renamed constant is missed at a use site. The help topic is referenced in two places in this file, the `HelpKey` and `request.helpTopic`, and a stale reference would either fail to compile or silently bind to another file's constant in a combined build.

The values themselves must not move. The French and English texts, the `kHelpTopicEchoSounder` binding and the help topic passed to messages all stay identical. The long title just gets reflowed across lines. Behaviour in a normal per-file build is unchanged.

To verify, the real check is a build with unity or jumbo grouping enabled, so that these window files land in the same unit and compile without redefinition errors, alongside a normal build. At runtime, a test can pin down that the sounder window's title, its close button text and tooltip, and the title and help topic of its serial messages are unchanged in both languages. The same checks apply to the renamed captions in the sibling windows.